Opening the stand catalogue draws every thumbnail, and each read takes numbers from the program's shared random sequence. Thumbnails of stands that are not generated should no longer disturb that sequence. The list-of-stands help button should do nothing when the language has no usable help file.

Today DrawThumbnail hands `state.random` to ReadStandInto for every catalogue entry k. Only the generated stands were ever read at each opening. The others stand in for fixed pictures and are drawn once. Because they also consume from the shared generator, opening the catalogue shifts the program's random sequence. I'll keep `state.random` for entries where IsGeneratedThumbnail(k) holds. For the rest I'll use a local RandomGenerator seeded with k. That leaves the sequence unchanged, and each such thumbnail stays reproducible from its own seed. A fresh generator per call is enough, since these draws don't need to continue across openings. A test should open the catalogue and check that `state.random` advances only by the generated thumbnails' draws, and that a fixed thumbnail comes out the same each time.

BtnVerzeichnisClick currently opens `state.language.helpFile` directly. Form15 now has OpenStandHelp, which skips an empty path, one ending in a slash, or a missing file. I'll call OpenStandHelp with context 115, the list-of-stands topic, so both forms behave alike. The stand description is still shown afterwards.